The test file for the Qt configuration window, and the sources around it, are not laid out the way the project's formatter lays them out. Long calls and expectations are wrapped at a narrower width than the style allows. Initializer arrays and trailing comments are aligned by hand, and some switch cases are written on one line. Running the formatter over the tree therefore rewrites many lines and hides real edits inside noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks come out clean and future diffs show only real changes.

Today the window tests wrap long lines early. The baud-rate expectation in FixedItemsAndPortList is split over two lines. So are the mouse click in AddSelectAndDeleteThroughTheWindow, the two-part find in MovingTheVisibleWindowWritesItsPlaceAtOnce and the boxes.run calls in the QtMessageBoxes tests. All but the boxes.run calls would fit on one line at the width the formatter uses. Other files show the same drift: the QtWindowView constructor, the geometryChanged connect and textWidth are wrapped or split by hand, boxIcon puts each case and its return on one line, and the control-id comments in the shared header are aligned to a column the formatter does not choose.

None of this is a bug in behaviour. The code was formatted by hand, or with settings that differ from the ones now in force. Every time someone runs the formatter on a file they touch, unrelated lines change with it. I want a single pass that brings these files in line, so that formatting stops showing up in functional changes.

I will run the formatter and take its output as it is, not re-wrap things by hand. A hand pass would only bring back the same drift. The result is not always what I would write myself. The invokeMethod call in finishExit gets broken after its opening parenthesis. The serialIds and kSerialGroup arrays are laid out as aligned columns. The brace list of clicks in the dispatch test becomes one pair per line. I accept all of it, because the point is that a later formatter run leaves the file alone.

The long Chinese message strings need some care. The formatter does not split string literals, so the disconnect notices in ReaderThreadNoticeArrivesAsUnownedBoxOnTopOnTheUiThread and UdpSocketFailureIsTheAnswerToAddNotASuccess are only re-broken after the first argument and around the + operators. Their text stays exactly as it is, and that matters because the tests compare it character for character. The formatter probably counts width in bytes, so lines with multibyte characters may look shorter or longer on screen than the limit suggests. I will leave that alone rather than fight it. The trailing comments in the header also keep their wording, including the Chinese labels. Only their column moves.

What else has to change: every file the formatter touches in this pass goes in together, meaning the view implementation, the dispatch test and the header with the control ids and notification codes, as well as this test file. That way the tree is consistent all at once. No identifiers, values or control flow change. The switch in boxIcon keeps the same four mappings and the same fallback to NoIcon.

For checking, the existing tests are the guard. The window tests, the dispatch tests and the message-box tests should all pass unchanged, since every expected string, index and id stays the same. Beyond that, the real check is that running the formatter again over these files produces no changes at all. If a line still moves on a second run, the pass is not finished.